The type-clustering setting in the ranking and trait options is a bare integer. Tests and session code set it with magic numbers like 4, which say nothing about which linkage is meant and let any value through without notice. The setting should be a named, typed choice, so that callers state the method they mean and a wrong value stands out when the code is read.

Today `typeClusteringMethod` is an int. Callers write 4 to mean average linkage (UPGMA), and 0 for no clustering method. StepwiseSearch::Run maps 0 to -1 so that the linkage's "any other code" rule applies. With a typed `ClusteringMethod`, the fixed choices in tests read as names, for example `kAverageUpgma` in place of 4. This follows what was already done for `OtuPooling`, `OtuResemblance` and `FuzzyMode`. At the same time I am making `doubleAbsence` a bool, since it is only ever a yes/no.

Many tests loop over integer method codes, and one deliberately sets the out-of-range code 9 to check that degenerate sessions still end normally. I keep all of these as explicit static_casts from the loop variable or the literal, not rewriting the loops, so the coverage of every code and of out-of-range values stays the same. The session bridge casts the global `clusMethPoolCSTs` in the same way. Anywhere the integer is still needed must now go through `OptionCode`, such as the header text lookup in `clusMethInfo`. The -1 sentinel becomes a cast too. The existing tests already pin the behaviour: every code runs, criterion one with Euclidean stays with Gower, and code 9 terminates normally.